Tests build their scratch folders at fixed, predictable paths under the system temp directory, wipe them first and never clean them up afterwards. Parallel or repeated runs can collide, and the folders pile up over time. Each test should get its own fresh, unique folder that goes away once the test ends.

Right now scratchDir() joins temp_directory_path() with "kavoda-" plus the suite and test name, calls remove_all, then create_directories. That path is deterministic, so two runs of the same test at once (parallel shards, two checkouts on one machine) share and delete each other's folder. Nothing removes the folder afterwards. The HardwarePort test does the same thing with a hard-coded "kavoda-hardware-proc" root. I would rather not patch each helper separately. Instead I'll put one shared helper, testFolder(), in TempFolder.h. It creates a unique directory with mkdtemp under $TMPDIR and removes it when the test ends. scratchDir() then just forwards to it, so the existing callers keep working.

Since the folder comes fresh from mkdtemp, the old remove_all step goes away. The <string> include goes too. The HardwarePort test switches to testFolder() as well. It still builds its sys/dev/parport tree beneath that folder with create_directories. Other tests that use fixed temp paths probably need a look too. A test should check that two calls made in different tests give different, empty, existing directories, and that each directory is gone once its test has finished.